The tests for the "New Game" menu action are harder to read and easier to break than they should be. One test reaches a mid-game state by driving a whole new-game flow before it tests cancelling, and the caption check is split into two assertions. I want these tests to state their setup and expectations directly, so that a failure points at the behaviour being tested.

Today the cancellation test builds a `Table t(3, {}, 4)` and seats three players through a real `mnGameNew_Click()`. It then snapshots `g.Game`, clears the recorded view calls, and clicks again with a dialog that writes nothing. If anything in the first new-game path changes, this test fails for reasons that have nothing to do with cancellation. I plan to start from a default `Table` and assign `g.Game = MidGame(3)` directly. The check then compares `Difference(g.Game, MidGame(3))`, which probably relies on `MidGame` being deterministic, and I need to confirm that. Because no earlier click happens, `view.Clear()` is no longer needed. The checks that the epoch is unchanged and that there are no `PaintForm` or `SetCaption` calls stay as they are.

In the preceding test, I plan to replace the size check and the front-args check with a single comparison against a vector holding one `Call{"SetCaption", {0}}`. That assumes `Call` has equality and brace initialisation, which may still need to be added to the test helpers. A single comparison also gives a better failure message.